Page commands are handled with no regard for which document sent them. When a window navigates, or its web process ends, the shell cannot tell an old document's requests from the current one's. Anything the shell keeps for a document, such as event listeners and their deliveries, outlives that document. Each message's texts are also copied into owned strings before the shell uses them.

The shell should track each window's current document. It should drop what it holds for documents that are gone or for windows that close, and read page messages off the main thread without copying them.

Today `create_window` builds a `PageRequest` from the message's owned strings: command, args, key, page_url, the label twice, and `navigating`. It then calls `handle_page_command` directly. The sink has no document callback, so nothing in the core knows which document of a window is live. Window destruction calls `destroy_window` and marks the window closed, and nothing else. `build_app_from_spec` creates only the `workers` pool.

The backend now hands over `PageMessage` as views backed by a shared `body`, along with a document id. It also reports the window's current document through `on_document`. To take advantage of this, I pass the whole message into `PageRequest` instead of unpacking it. I stamp each request with a sequence number from `++c->received` so arrival order survives once reading moves off the main thread.

In `on_document` I ask `core.documents.set_current(label, document)` and hand whatever it returns to `release_document_parts`. On destruction, `close_window(label)` does the same for the window's last document. I do this right after `w->open = false`, before the destroyed event's handlers run. Document 0 means none, as after the web process ends, and `set_current` probably has to treat it as dropping everything for the window. I keep the callback weak on the core so a late notification after shutdown does nothing.

Reading arguments off the main thread gets its own small pool, `readers`, of two threads, rather than sharing `workers`. That way, slow parses of large argument texts cannot starve dispatch. At shutdown the order matters: readers stop before workers, because what a reader admits is queued to a worker. Large message bodies are freed on whatever thread drops them. That is probably why `return_large_blocks_when_freed()` is called before the runtime starts, so big blocks go back to the system rather than lingering in the allocator. Whether that call belongs in this file, and what it does on each platform, still needs a look.

Tests using the headless backend should check a few things. A `replace_document` releases the prior document's parts. `end_document` releases them with no new document in their place. Closing a window releases its current document. A message's received number increases across messages. Shutdown stops readers before workers, with no stranded reply.